Scene files can't choose which link rules the hierarchical method uses. It always uses the bounded rules, so anyone who wants the classic rules has no way to ask for them. I'd like the scene's solution options to take a `clustering` entry whose value is `bounded` or `classic`. Bounded should stay the default, and the chosen value should reach the solver.

The parser test's full scene sets every solution option, such as kAError, scheduled_iterations and best_levels, and then checks each field on SolutionControl. Clustering is not among those fields. I'm adding a byte field for it to SolutionControl with two constants, bounded = 0 and classic = 1, and bounded as the default. The parser reads the entry as a word, the same way it reads method words. "classic" maps to classic, and any other word falls back to bounded, with a CheckWord warning naming the bounded rules. RadControl::SetOptions then turns the field into clusterRules. I'm using a word rather than a number so the file reads plainly and matches the method entry.

In this test I add `clustering { classic }` to the full scene and expect c.clustering to equal kClusteringClassic. The default case can't prove the entry was read, so classic is the value worth testing here. The mapping tests in RadControl cover both sides: the default gives bounded, and classic gives classic. A test for how an unknown word is handled could still be added.